Before a list is imported, the program checks whether the file, as bytes plus one plane per line, fits in the memory it can hold. To do that it counts the lines in a single pass on one core, which is slow for files of tens of megabytes. The count should use all the cores. The result must not change: lines are one more than the line ends, and oversized files are still refused with that count.

Today `roomForPlanes` walks the whole buffer on one thread, jumping from newline to newline with `memchr` and starting `lines` at 1. Every other step of the check is cheap: comparing `lines` against `limit / perPlane` and `need` against `limit`. So on a large file the serial scan is the cost. Counting newline bytes does not depend on order, so I can cut the buffer into fixed 1 MB pieces and hand ranges of pieces to `Corvale::parallelChunks`. Each worker counts the line ends in its byte range into a local counter and adds it once to a `std::atomic<std::uint64_t>`. That keeps contention to one add per range instead of one per newline. A line that spans two pieces causes no trouble, because only '\n' bytes are counted and each byte belongs to exactly one piece. Afterwards `lines = 1 + lineEnds`, the same as the old loop.

The range bounds need care. The first index of a range appears to be 1-based and the last inclusive, so the start is `(first - 1) * kPieceBytes` and the end is `last * kPieceBytes`, clamped to `data.size()`. I should still confirm that convention, and what the 16 and 0 arguments mean, against `parallelChunks`. An empty buffer gives zero pieces and so one line, as before. A test should build a file of about 40 MB with a known number of newlines. It should set a memory limit that holds the bytes but not the planes and check that the refusal message reports exactly 10000002 lines. It should also check that the model is left untouched.